Every echo request from a probe run goes out with the same fixed TTL/hop limit and a hard-coded 2000 ms reply timeout. The console probe needs to set both per run from its options, while the program keeps today's defaults.

Today ProbeWorker::probeCycle passes the shared constant kRequestOptions and the class constant kEchoTimeoutMs straight into channel_.sendEcho. No run can change either value. RunSettings is about to carry a ttl (default 255) and a timeoutMs (default 2000), so the worker should read them from run_ the way it already reads payloadSize. The default of 2000 matches the old kEchoTimeoutMs, so the plain program should keep behaving as it does now. I'm dropping that constant.

I won't make kRequestOptions mutable, and I won't build an IpOptions on every cycle. Instead, beginRun copies it into a member requestOptions_, overrides ttl, and every probe reuses that copy. This fits the existing habit of preparing payload_ and targetText_ once per run. The source field gets no handling here yet, and that still needs a look.

A test should check that sendEcho receives the run's ttl and timeoutMs. It should also check that a second run with different values replaces the first run's values.